The UI draws from one global, mutable theme. Anything that edits it affects every editor. The editor finds out about a change only by comparing the whole theme byte for byte on each timer tick, and tests must put the obsidian values back by hand after they change it. Each editor should own its theme, set through its look-and-feel. A change should restyle and repaint through the normal look-and-feel-change path. Tests should check against the obsidian palette directly, not shared state.

Today the editor paints its background from `mutableTheme()`. Knob captions and combo captions also read it when they are styled. `timerCallback` does a `memcmp` of that shared theme against `shownTheme`, and on a difference clears `background` and repaints everything. That is why a `static_assert` requires the theme to be trivially copyable. The cause of the trouble is that the theme is process-wide, not tied to an editor. I want the theme to live in the look-and-feel. Components then ask `themeOf (*this)`, and the editor's `paintBackground` reads `lnf.getTheme()`. The editor gets a setter that hands the theme to its look-and-feel and calls `sendLookAndFeelChange()`. Its `lookAndFeelChanged` drops the kept background and repaints, so the polling in the timer goes away. Captions need restyling on that change too. `LabeledCombo` currently styles its label only once in its constructor, so it also needs a `lookAndFeelChanged`. A shared caption-styling helper keeps the knob and the combo from drifting apart.

In this test file the expectations read `mutableTheme()` for the knob text colour, the painted window pixels and the combo caption's dim colour. With no shared theme left to read, they should compare against `obsidianTheme()`, because a fresh look-and-feel probably starts with that palette. In the paint test I take the theme by value, since `obsidianTheme()` returns a copy and a reference is no longer appropriate. A test elsewhere should pin down that a caption keeps its old style after `setTheme` alone, and changes only when a look-and-feel change is sent.